A label given a hand cursor does not show it when the mouse hovers over it. The window keeps the parent panel's cursor instead. Hovering such a label, a graphic control with no window of its own, should show the label's cursor. Leaving it should bring the panel's cursor back. Clickable labels rely on this visual cue.

A graphic control such as a TLabel has no native window, so the window system only ever shows the cursor of the widget underneath, which is the panel. Calling SetCursor(crHandPoint) on the label records the value, but I think nothing applies it when the mouse moves over the label's area. The fix probably belongs in the mouse-move dispatch that already finds the graphic control under the pointer. It should set the host window's cursor from that control, or from the window's own cursor when no control is hit. I prefer this to an override cursor, because override cursors are global and are counted by OverrideCursorDepth.

For the test I need a seam, ShowsCursor, that reads the shape the window under a control actually shows, leaving override cursors aside. The test first moves over the panel and expects crDefault. It then moves onto the label and expects crHandPoint. Moving back to the panel should restore crDefault. That last check matters, because a fix that never restores the panel's cursor would pass the first two.